Packages can now carry delta entries, which rebuild a file from the exact installed copy it was made against. Today the updater's preflight checks only the targets and the disk space. So a delta could be run against a file the user has modified or modded, and the result would be wrong. Before anything is touched, the updater should refuse such a package. It should report clearly that the installed base does not match, so the launcher can fetch the version's package without deltas.

At present, Preflight walks the index, calls CheckTarget for each entry and adds up OutputSize. It never looks at what is installed, because every entry used to be a whole file or a removal. With delta kinds, an entry is only valid against one specific base file. OPEN_PACKAGE now offers IsDelta and DeltaBaseMatches, and it records BaseMismatch. I will call these in Preflight, so a mismatch is found before any staging or swapping starts. On a mismatch I copy the package's flag into the applier's own m_bBaseMismatch and Fail with the problem text. Callers can then tell "sound package, wrong base" apart from a damaged package, and it is probably right not to delete the download in that case. DeltaBaseMatches mutates the package's state, so Preflight has to take a non-const OPEN_PACKAGE, and the header declaration changes with it.

The package must also know where the installed files live. So I call SetInstalledDir(m_strDir) right after Open in Apply, even when the open fails, and likewise on the package reopened in FinishSwap, because delta entries there are applied against the game directory. I reset m_bBaseMismatch in Apply just before the package is opened, so a stale result does not leak between runs. Tests should cover several cases. A modified base fails preflight with BaseMismatch set and leaves no target changed. A missing base counts as a mismatch. A matching base applies normally. A damaged package still reports Damaged rather than a mismatch.